When another program, such as a terminal program, holds a serial line exclusively, our port handling does not respect that hold when run as root. Opening still succeeds, and the port's DTR/RTS lines get toggled during listing and opening. A port held elsewhere should be refused, left out of the available list, and have its lines left untouched. Once the other program releases the port, it should be usable again.

Today SerialPort::openDevice opens the device and lowers DTR and RTS straight away. Only then does it check isatty, take a non-blocking flock and claim the port in PortRegistry. PortScanner::canOpenNow does much the same when listing: it clears the lines unconditionally and then tests isatty and flock. Most terminal programs protect a line only with TIOCEXCL, not flock. Root passes TIOCEXCL at open, so as root we get the fd, flock succeeds, and we take over or disturb a line someone else is using. The fix is to ask the kernel directly with TIOCGEXCL. A new static PortScanner::isHeldExclusively(fd) returns true when that ioctl succeeds and reports a lock. Both canOpenNow and openDevice check it before flock. In both places the line-lowering moves after the checks, so a held port is never touched. Relying on open failing with EBUSY would not work, because root passes it.

The test should mimic the other program. It opens the slave path itself and sets TIOCEXCL. Then it checks that open("line1") fails, that the port is not open, and that availablePorts() is empty. After TIOCNXCL and close, the line should be listed again and open should succeed. The test needs fcntl.h and unistd.h for the raw open and close.